When the output manager iterates its output types or its outputs, it needs each value's key. Today it gets that key from its own per-slot generation vectors, which it keeps in step by hand on every insert. That bookkeeping duplicates what the slot table already knows. It is easy to let drift when a slot is reused or a new insertion path is added, and a wrong generation yields a key that no longer finds its value. The slot table itself should provide a value's current key during iteration, so the manager stops mirroring slot generations.

The manager holds two slot tables, m_types and m_outputs. Beside each it keeps a vector of generations indexed by slot: m_typeGenerations and m_outputGenerations. RegisterOutputType and CreateOutput call the static RememberGeneration after every Insert, which grows the vector if needed and stores the generation. EnumerateOutputs and AcquireOutputs then rebuild a key from value.slotIndex and that vector. The destructor also clears m_outputGenerations after clearing the outputs. This all works only as long as every insertion path remembers to record the generation. The table already stores the current generation per slot, so the mirror is redundant state that can go stale.

The cleaner fix is to let the table answer the question itself. I'll give the slot table a const GetKey(value) that builds Key{value.slotIndex, m_slots[value.slotIndex].generation}. I considered making the table's iterator yield key/value pairs instead. That would touch every range-for over a table, and the values would still need to carry slotIndex for the dense-array moves the table does on erase. A single lookup method is smaller and keeps iteration unchanged. GetKey is meant only for values met during iteration, where the slot is live and its generation is current.

In the manager I replace both key reconstructions with m_types.GetKey(value) and m_outputs.GetKey(value). RegisterOutputType and CreateOutput simply return Insert's result. RememberGeneration and the two generation vectors go from the class, along with the extra clear in the destructor. In AcquireOutputs the lookup happens under the lock that guards m_outputs, so nothing changes about locking. The key still feeds the m_deferredDestroys check exactly as before.

The test that matters is reuse. I insert three values, erase the first, and insert again so slot 0 comes back with generation 2. Then I iterate and assert two things for every value. GetKey must give a key that Find maps back to that same object. That key must also be one of the keys Insert returned. This would catch a GetKey that used a stale or fixed generation.